Large encrypted files are now decrypted on several threads, but the tests cannot yet check one failure case on that path. That case is a token whose signature is valid but whose last block has broken padding. The cryptography package's Fernet API never produces such a token. The test helpers need a way to build them from a given key, in chosen sizes and with a chosen final byte. Then tests can confirm that small and large files give the same padding error and leave the file untouched.

The test helpers already run `/usr/bin/python3` through `QProcess`, pass JSON on stdin and read JSON back. The previous helper ends by dumping its decrypted results that way. Python's Fernet always pads correctly, so a token that gets past `ETIKET_HATASI` and then fails at `EVP_DecryptFinal_ex` with `DOLGU_HATASI` cannot come from it. The parallel path checks the tag and then the padding at the very end, in the same order as `Cozucu::bitir`, and it has to be tested on exactly this case.

I'll write a second helper in the same style. It uses the hazmat layer to run AES-CBC with no padder, under the second half of the key, on `boy` random bytes. After them comes one block of fifteen 3s whose last byte is `son`. The body is the 0x80 version byte, a fixed timestamp of 1700000000, a random IV and the ciphertext. The tag is HMAC-SHA256 over the body with the first half of the key. The whole token is URL-safe Base64. Each input is a (size, last byte) pair, so one Python call makes every case. Failures throw with Python's stderr, with 30 seconds allowed for startup and 120 for the run.

There are edge cases. `boy` must be a multiple of 16, because without `finalize` the encryptor only returns whole blocks and a remainder would be silently dropped. `son` = 3 would form valid padding, so callers should pick values like 0, 4, 17 or 255. A test should build such tokens on both sides of the 1 MiB threshold and at several MB. It should expect `DOLGU_HATASI` exactly, an unchanged file and no leftover temporary file.